Several test sources no longer match the project's formatting rules. Lines run past the column limit, small anonymous structs sit on one line, and adjacent string literals share a line in a way the formatter would lay out differently. Each run of the formatter therefore rewrites these files, and unrelated reviews fill up with whitespace noise. I'd like the formula-text tests, like the other affected tests, brought in line with the formatter's output. Nothing they check, and none of their case tables, should change. That way later changes to these tests show only real edits.

This file is the formula-text test fixture. It loads a small element table in `SetUp` and checks hydrate spellings, overflow of counts, the runs that `formulaRuns` produces, and the wording of `decimalTrapHint`. What it tests is fine. The trouble is the layout. Several lines go past the column limit the project formats to: the `loadElementText` call, the lambda body in `RunsDrawnAlike`, and the packed rows of the overflow table. The two case tables also declare their anonymous struct on a single line, which the formatter expands. Running the formatter over the file would rewrite all of this. I'd rather take that rewrite once, on purpose, than have it turn up inside some unrelated change.

I'm not hand-tuning the layout. I'll accept whatever the configured formatter produces, because any manual arrangement would just be undone on its next run. The formatter breaks between adjacent string literals, so a pair like "CuSO4\xC2\xB7" followed by "5H2O" ends up on separate lines. That looks clumsy, but I'll leave it. The split itself has to stay. A hex escape keeps consuming hex digits, so joining the two literals would let the escape swallow the "5" and change the bytes under test. That holds for the middle-dot, single-byte and bullet cases, for the expected run string in `RunsDrawnAlike`, and for the hint text in `DecimalTrapHint`. I'll check that each literal pair still concatenates to exactly the same bytes.

The overflow table needs the most care. Once the rows are repacked, the lines without a trailing comment take three entries each instead of the old hand-made grouping. The trailing comments ("the sum overflows; cancelling does not", "the molar mass overflows", "subnormal counts", "inf times 0 is nan") are aligned again, and one of them ends up beside different neighbours. The set of {text, valid} pairs doesn't change. But the comment about the molar mass overflowing now sits after the `Cu1e305` and `H1e300` row, and `Cu1e307` has moved up to the previous line. That reads a little less precisely, but the table's contents are what the test checks. I'll confirm that every entry is still present, with its original flag and in its original order.

The streamed message in `RunsDrawnAlike` ("no separator: a leading digit stays a count") keeps its position after the assertion, and the loops in `DecimalTrapHint` look long but stay within the limit. The formatter decides those, and I won't fight it.

Other files in the project are being reformatted the same way at the same time. That includes the series preview test and the series dialog test with its CLI invocations. The non-test code around them is also moving from fields to accessors such as `finalCompound()`, `ratio()`, `composition()` and `elementTable()`. None of that reaches this file, which only calls `loadElementText`, `formulaRuns` and `decimalTrapHint`. Still, I should build the whole test target rather than this file alone, so I know the fixture still compiles against whatever else changes with it.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every case in this file should pass unchanged. A second formatter pass over the file should produce no edits, and that is the real thing this work has to guarantee.